The voucher save tests repeat the same closing checks after every failed save: nothing was written, the voucher is still on the screen, and pressing Save again writes its rows without a message. The same code is copied into three tests. The test that ends the program's session also carries its own copy of the server query that ends it, which the session tests copy as well. The tests should share one statement of the "kept, then saved again" outcome and one way of ending the program's session, so the next change need only be made once.

Three tests in TestVoucherSave end the same way: silentServerMakesTheSaveGiveUp, lockWaitIsToldAsSuchWhateverTheStatementTimeout and endedSessionIsToldInOwnWords. Each checks that voucherRows on the fixture database is 0 and calls checkVoucherKept on the form. Each then clears the log, presses Save, expects an empty log and expects 2 rows. I will fold this tail into one free function next to checkVoucherKept. It will take the FormsOnDatabase screen and the expected row count, because the function needs the form, the log and the database together, and FormsOnDatabase holds all three as f, log and database. I pass the count in rather than fixing it at 2. Every caller passes 2 today, but another voucher could write a different number of rows.

The silent-server test is the one place where the order changes. Today it checks that the voucher is kept while the relay is still frozen, then thaws it, then counts rows. With the helper, both checks run after relay->thaw(). That is fine. Nothing in the form changes when the relay thaws, and the row count was already read after the thaw. The outcome being pinned down is that nothing was written and the voucher is still there when the user tries again. The other two tests already count rows before checking the form, which is the order the helper uses.

The ended-session branch builds a pg_terminate_backend query over pg_stat_activity by application_name and QCOMPAREs the count to 1. The session tests hold the same query in a local endProgramSession(TestDatabase&). I am moving it onto TestDatabase as endProgramSession(), so both test files call database.endProgramSession(). On the fixture, QCOMPARE no longer fits. It only returns from the function it is in, and a fixture method should not lean on the test macros. So when the count is not 1, the method throws DbError, which the test framework should report as a failure of the running test. A count other than 1 means the program's session was not found on the server. Matching by name only works if each test program's session carries a distinct application_name. The database-layer test is being extended to check that the name comes back from the server and has the tst_database- prefix followed by hex digits, so the lookup is well grounded.

One edge case concerns failures inside the helper. A failing QCOMPARE in a void helper returns from the helper, not from the test. That is harmless here because the helper is the last statement in each test. Callers that add checks after it would need QTest::currentTestFailed(), so I will keep it at the tail.

No production code changes, so the checks are the tests themselves. All three tests should still pass with the same messages and row counts. The session tests should still see the dropped session at the next open. If the application name ever stops matching, endProgramSession should fail loudly rather than let the test go on against a live session.